The workspace's list counts (basket, regions, edges, history, and the ICW lists) can be written from anywhere, so code and tests bump a count beside a push_back and the two can drift apart. I want each list and its count to change only together, through the part that owns them. Then the store stays consistent (counts match lists, cross-references point at real entries) and a mistake shows up where it is made. The weight-space picture tests still set up baskets, regions and ICW vectors by hand and must keep working.

The IcwPicture helper in these tests fills the workspace directly. It resizes basket and regions to one element, pushes SolSolutionBasket entries and increments basketCount. It assigns icwSolutions and icwRegions a single placeholder, then pushes to both and increments icwCount in addIcwSolution. Two tests also push a whole-triangle region and set regionCount to 1. Once the counts become ListCount members that only SolutionStore (and whatever owns the ICW lists) may assign, none of this compiles. It was also fragile: resize(1) never reset basketCount, it relied on a fresh workspace, and edges were never cleared.

I'll route the setup through the store's own operations. clearSolutions empties basket, regions and edges down to their placeholders and zeroes the counts. appendSolution adds each coloured entry. appendRegion adds the triangle region. For ICW, resetIcwVectors(0) replaces the two assigns and appendIcwVector replaces the paired pushes. That probably keeps icwCount in step as well, which I should confirm. The append calls are nodiscard and return 0 when memory runs out. In a test that cannot realistically happen, so I discard the index with a void cast rather than asserting on it.

There are two edge cases. appendSolution gives an entry with empty vbs a one-element basis list, which the old direct push did not do. The pictures don't read bases, so that should not matter. More worrying, IcwPicture sets indRegIndif to firstRegion (1 in these tests) before any region exists, while appendSolution runs checkInDebug. isConsistent treats a chain start beyond regionCount as broken, so a debug build may assert here. I need to check how the tests are built, or append the region before the solution. The tests should still pin down the same pictures: grey only inside the contracted cone past ICW's first iteration, and regions plus dots on the first iteration.